The options dialog lets the user set the tool paths and the video standard, but there is no way to say how many tasks a run may work on at the same time. Users who want runs to go faster on a machine with several cores, or who want them strictly one after another, have to edit the settings file by hand. The dialog should show the current number, let the user change it within the allowed range, and keep it only when OK succeeds. Cancel, the close box, or a rejected OK must leave the setting and the file unchanged.

Today TFormOptions builds the tool path rows, then the standard combo lst_standard with its hint Label8 at y 206, inside a 599 by 248 design size. showValues copies the settings into the controls. btn_okClick checks the tool paths and returns early when one is bad. Otherwise it copies the texts back, calls settings.setValues and settings.save, and accepts. None of this touches a count of tasks at once. The settings values probably already carry tasksAtOnce together with an upper bound SettingsValues::mostTasksAtOnce, and that still needs a look. Out-of-range or missing values in the file probably fall back to 1 when loaded.

I want one more row under the standard: a bold label, a spin box and a hint, at y 234, with the design size grown to 276 so the row fits. I prefer a QSpinBox over a line edit or a combo. With setRange(1, mostTasksAtOnce) the widget itself clamps what the user enters, so btn_okClick needs no parsing or validation for it and can just read value() after the existing path checks. The label keeps the 72-pixel column that "Standard" uses. If a longer translation needs more room, the spin box and hint move right with it, so nothing overlaps. The text needs two new language strings, and the header needs the three new members and the QSpinBox forward declaration.

The test driver currently reads and types only line edits, plain texts, combo boxes, labels and menu items. It needs to treat a spin box through its "value" property. Typing "65" or "0" then goes through setValue, which clamps the same way the widget does for a user.

The test walks a table of cases. With no file, or an empty line under [various], the dialog shows 1. A stored 4 shows 4, and a stored 65 shows 1. Typing 3, 2 or 1 and pressing OK is taken and written as "tasks at once=N" under [various]. Typing 65 is taken as 64, and typing 0 as 1. Pressing OK with a bad author tool path keeps the dialog visible, keeps 4, and leaves the file byte for byte as it was. Cancel and the close box also keep 4 and leave the file untouched.